The `report` command takes the surname and given name exactly as typed, so blanks around them become part of the name. It also carries on when the name-detail file cannot be written, which gives an incomplete report. Names should be trimmed the same way the window and the other commands trim them. A failed write should be reported as an error with a non-zero exit code.

At the moment runReport binds surname and given directly to args.positional[0] and [1]. Stray spaces therefore reach RefuseEvaluation, WriteNameDetail and the row text, where the GUI evaluation page and the score and generate commands now pass names through text::trimName. I take copies of the trimmed strings, not references, because trimName returns a new string. I leave the full name check (checkName) out here. RefuseEvaluation already refuses names the way the evaluation page does, and calling it keeps the command line and the window in agreement. An input made only of blanks probably trims to empty, and it then meets the evaluation page's own refusal.

WriteNameDetail returns a NameDetail with a `written` flag. The code ignores it today: it builds the evaluation row and prints it even when nothing landed on disk. create_directories also swallows its error_code, so a missing or read-only folder fails silently. When `written` is false I now print the data folder path to err and return 1. That keeps 2 for usage errors.

Tests should pin down two cases. " 张 "/" 三 " must produce the same output as "张"/"三". An unwritable --dir must give exit code 1 and the message.